The stage description reader accepts numbers it should not. Coordinates and sizes can be arbitrarily large, so objects may sit far beyond the distance the game draws. The ceiling can be any positive height, including one too low for a door or one a jump hits at once. A stage number can be zero, negative, or three digits long, and a second `stage` statement silently overrides the first. A duplicate name is reported without any line number. A platform may reach up to or through the ceiling. Each of these should be rejected with an error that names the offending line and the allowed range.

Today `LineParser::Float` only checks that a word parses as a number, so any magnitude gets through. The `ceiling` statement rejects values at or below zero and accepts everything else. The `stage` statement takes any integer and overwrites `d.stage` and `d.title` each time it appears, even though `sawStage` already records that one was seen. In `Validate`, duplicate names are found by sorting bare strings and calling `adjacent_find`, which loses the line information. Nothing compares platform heights with the ceiling at all.

I'll put the limits in constants near the top of the namespace: a coordinate bound of 1000, a ceiling range of 8 to 100, and a maximum stage number of 99. The stage ceiling of 99 matters because the HUD now builds the stage number from per-digit textures, so one or two digits is what it is meant to show. The coordinate check belongs inside `Float` itself, so every area, opening and value that goes through it is covered without touching each caller. That gives one message shape, "X is out of range (-1000 to 1000)". I'll add a small `Num` helper so that floats print without trailing zeros.

The ceiling is the one number that should not go through `Float`. Its range is narrower, and a value of 5000 would otherwise fail with the coordinate message, which is misleading. So `ceiling` parses with `ToFloat` directly. It keeps the existing "above the floor" message for values at or below zero, then applies the 8-to-100 range with its own text. I'll also record `ceilingLine` so later checks can point at the line that set it; zero means the default was used. For `stage`, the range check comes first, then a refusal if `sawStage` is already true. The title is cleared and rebuilt only after both checks pass.

For duplicate names I'll collect (line, name) pairs and sort them, which orders them by line. A nested scan then reports the later occurrence together with the line of the first. It is quadratic, but a stage has a few dozen named statements at most, so clarity wins over a map. The platform check goes in `Validate`, not at parse time, because the ceiling statement may come after the platforms. It fires when `pf.value >= d.ceiling`, so a platform ending exactly at the ceiling is refused. I assume the last `value` field is the platform's top; that needs confirming against `ParseArea`.

Edge cases: a ceiling of exactly 8 or exactly 100 passes, and so does a coordinate of exactly ±1000, because the test is `fabs(out) > kMaxCoordinate`. A ceiling of 0 still reports the old message, not the range one. Integer fields don't go through `Float`, so they are unaffected. I still need to check whether any committed stage description uses coordinates beyond 1000 or a ceiling outside 8 to 100, since those would now fail to build. The checker's own messages are gaining line prefixes in the same spirit, so the wording should stay consistent with them.

Tests should pin down the following:
- 1000 is accepted and 1000.5 is rejected with the range text.
- Ceilings of 7.9 and 100.1 fail, while 8 and 100 pass.
- Ceilings of 0 and -1 give the "above the floor" message.
- Stage numbers 0 and 100 fail, and a second `stage` line fails.
- A duplicate name reports both line numbers, the later first.
- A platform whose top equals the ceiling fails, even when the ceiling is declared after it.